The join without a window is gaining a check-only mode and a JSON Lines report. Both need to refuse questions in advance and to count questions the same way the terminal does, so that behaviour must be shared by every kind of report. Also, a message with no caption should print just its text, not a stray ": " before it.

Today ConsoleMessages derives straight from Messages and keeps its own machinery. answerNo stores one caption and a callback that explains why. ask increments m_questionsAsked, and when the caption matches it writes "caption: why" to standard error and answers No. askForAll folds into a plain ask. A JSON reporter would have to copy all of that, and the run code would have to know which reporter it holds. I'd rather move this into a common RunMessages base in RunReport.h that the terminal and JSON reports both derive from. ConsoleMessages then asks the base through noInAdvance(caption), an optional reason, and prints "caption: reason" when it is set. The counting and the askForAll fallback probably belong in the base too; that needs a look so nothing is lost.

info currently always builds "caption: text", so an uncaptioned line would start with ": ". When the caption is empty it should print the text alone, and the header comment must say so. The "Complete" caption still goes to note. Tests should pin down --check refusals such as "File Exists" and "Videos Cannot Be Copied", exit code 3, and the JSON message event carrying the caption and text.